Three ways of getting documents into the list do nothing useful today. The folder button and the sample-files button are empty. Dropping files appends every dropped path blindly. Adding from a folder, loading samples, and handling drops should all work, with duplicate paths recognised, so the list reflects what the user meant to add.

Right now the only adding method DocumentListModel offers is AppendDocument, which adds a row at the end and checks nothing. Form1 calls it directly for each dropped path. The folder and sample buttons have empty handlers. I'm writing the folder scan, the sample loading and the drop handling as helpers outside the model, so they can be tested without Qt widgets. The folder walk also needs to yield while it runs. For that to work, the helpers need a narrow interface to write into rather than the whole list model. I'm having the model implement DocumentSink, overriding AppendDocument and adding a contains query backed by rows_. I'm not teaching AppendDocument itself to reject duplicates. Its comment says it is the one way a row is added, unchecked, and the split order depends on that.

Form1 then passes documents_ to the new helpers along with prompts, settings, file system and a yield callback. Tests should cover the duplicate filtering itself. A path already in the list must not be appended again. A brand-new path must land at the end. The count and the 1-based row access must stay consistent. Whether the helpers also skip duplicates within a single batch, and whether case matters when comparing paths, still needs a look. contains compares strings exactly.